Reference counting on stored values and collections is done by hand. Every holder of a `Value` or `Values` must remember to call `Release` and, for values, pass the right `MemoryBudget`. That is easy to get wrong: an early return, a failed assertion or a forgotten call leaks bytes against the budget. Worse, releasing into the wrong budget corrupts its accounting. The store, the tests and the benchmarks should hold these objects through owning handles that drop their reference automatically. Callers should no longer track budgets or pair every acquire with a release.

Today `Value::Create`, `Values::Create`, `Values::Get`, `CookieTable::Acquire`/`AcquireOrCreate` and `SharedValues::Acquire` all hand out raw pointers carrying a reference. In this benchmark file, `MakeValue` returns a `Value*` that may be null. `FullCollection` puts each value into the collection and then calls `value->Release(budget)`. `BM_ValuesGet` releases `found.value` with `full.budget`. `BM_CookieTableAcquire` calls `values->Release()`. A `Value` release needs the budget passed in, while a `Values` release does not. So every site must know which budget a block came from. Nothing enforces the pairing, and a missed call only shows up later as a nonzero `budget.total()`.

I am switching everything to owning handles, `ValueRef` and `ValuesRef`, from new headers `store/value_ref.h` and `store/values_ref.h`. The creating and acquiring calls will return them, and `GetResult::value` and `AcquireResult::values` become handles too. A handle probably remembers its budget, so release is just `reset()` or going out of scope. I considered a `std::shared_ptr` with a custom deleter. But the objects already carry an intrusive count that the store relies on: readers keep a replaced value intact, and a dropped collection outlives its last request. So a thin move-only wrapper over the existing count fits better than a second control block.

At call sites, I keep the explicit `reset()` calls where the original code released mid-scope. In `FullCollection`'s loop the reference must drop before the next iteration. The same holds for the tests that check `budget.total()` right after the release. Handles need an explicit boolean test, so `MakeValue` checks `if (value)` before the memset. They also need comparison with `nullptr`, since the tests use `ASSERT_NE(values, nullptr)` and `EXPECT_EQ(..., nullptr)`. In addition, `Put` must accept a handle by const reference without consuming it. `CollectExpired` must fill a `std::vector<ValueRef>` so that `clear()` releases everything. `benchmark::DoNotOptimize` on a `ValuesRef` should still work as long as the handle is a plain object.

Every test and benchmark that used raw pointers must move over; the SharedValues, collectors and Values tests are already in the set. The tests should pin down three things. First, the budget returns to zero after handles are reset or destroyed, including in `TearDown` with a simple `values_.reset()`. Second, a reader's handle keeps a replaced or removed value's bytes counted until it is reset. Third, handles of collections dropped by the collector remain usable. I still need to check that moving a handle leaves the source empty, and that resetting an empty one is harmless.